The fuzz harness for the receive path cannot get deep into a large transfer. Today a block is at most about 2 MB, and most block words give large, slow blocks. Small, packet-sized blocks are also hard to reach. We want blocks to be mostly small, with occasional big jumps of up to a couple of megabytes, and we want the total data an input can push to be capped so that runs stay fast.

Right now a block word w below 0x8000 gives w bytes, so anything up to 32 KB, and the rest give (w & 0x7FFF) * 64. The small, realistic sizes that exercise header and packet boundaries make up only a small share of the word space. There is also no limit on total volume. With up to 256 operations of up to 2 MB each, one input can allocate and push a lot of data, which slows the fuzzer. I want most of the space, everything below 0xF000, to map to w % 2048, which keeps those blocks small. The top range then gives (w & 0x0FFF) * 512, so up to roughly 2 MB in coarse steps, for jumping far into a transfer. I am keeping the 0xFFFF and 0xFFFE sentinels as they are, and since they sit in the top range they stay separate from block sizes.

To keep runs fast, I add up every block length and stop the loop once the running total goes over 16 MB. I break out instead of clamping, so the state after the last full operation is still the one that gets checked. Zero-length blocks still allocate one byte and are still delivered. The header comment needs to describe the new mapping and the budget. A test should confirm that a word just below 0xF000 gives a size under 2048, that 0xFFFD gives 0xFFD * 512, and that an input asking for more than 16 MB stops early.